The module keeps everything a call leaves behind (the last result set, the last subject, the message and the returned text) in the one shared engine binding. When a host calls the exports from several threads, one thread's call overwrites what another thread is still reading, so cursors, extracted pieces and returned strings can belong to someone else's call. Each calling thread should see only its own results, while the compiled-pattern cache and the loaded library stay shared so patterns are still compiled once. Failures of the module itself should also be reported to the calling thread, so a host can tell them apart from "no match".

Today the binding holds results, an owning pointer to the last ResultSet, and lastSubject. GetVersionText hands out a reference to its own StringBuffer. Substitute and Translate return a TextSpan that only lives until the next operation. HasMoreResults, NextResult and ExtractText read and move that shared cursor. The cache is driven through Match, Substitute, Translate and Split with just a pattern and a subject, plus a limit for Split. Any second thread running between a call and its follow-up reads will see that call's state replaced.

The cause is that two kinds of state share one object. The library handle, the entry points, the pattern cache and registry, and the version text really are global. The result set, the subject, the message and the result string belong to one caller. I am splitting these: a ThreadState carries the per-caller part, and each pattern operation takes it explicitly. The cursor functions become static over a ThreadState. Substitute and Translate hand their text off into the thread's result string and return a const char*. GetVersionText returns a copy that shares the cached text.

The shared part still needs a mutex. A compiled record holds the state of its last call, so two threads using the same cached pattern at once would corrupt each other inside the library. I could give each thread its own binding, or make the whole binding thread-local. Either way the library would be loaded per thread, and each thread would compile its own copy of every pattern, which throws away the reason the cache exists. Passing the thread explicitly also keeps the tests deterministic: a test can build a ThreadState and inspect it directly, and never depends on which real thread it runs on. The exports look up CallingThreadState inside Ask and hand both objects to the work.

Ask also changes. A bad_alloc, or any other escaping exception, still yields the fallback. It now also sets the thread's errorText from messages built at start-up ("out of memory", "internal failure"), so reporting one needs no allocation. The thread pointer may still be null if CallingThreadState itself fails. In that case nothing is written.

For this test file the cache semantics must not move at all, only the call shape. Every Match, Split, Substitute and Translate call gains the thread argument, and the UsePatterns helper takes a ThreadState& alongside the binding and passes it through. The fixture needs to provide a thread member. That probably lives in a shared test fixture, which still needs a look. The operations tests switch from binding->results and binding->lastSubject to thread.results and thread.lastSubject, and Items takes the ThreadState.

What these tests must keep pinning down:
- A pattern is compiled once, and its record is then reused, with pattern=(null) passed alongside it.
- Patterns differing only in case are two keys.
- A call that leaves no record passes the pattern again, while a record left by a failed call is registered and cached.
- The empty pattern is compiled every time and never found by key.
- A full cache hands back only the least recently used record.
- Teardown frees records in registration order, regardless of use order.

All of this must hold unchanged with a ThreadState threaded through. Further tests should cover two ThreadStates against one binding keeping separate result sets and subjects while sharing one cached record, and errorText being set on an allocation failure.